The fake NMEA source used in testing always sends RMC, GGA and GLL, so there is no way to check how the GPS reader behaves with a receiver that sends no GGA. Such a receiver gives no altitude or satellite count. We need a way to simulate it so the reader's handling can be tested.

Right now NmeaSource::sentences always puts out three sentences per burst: RMC, then GGA with the fix quality, satellites and altitude, then GLL. The reader is about to copy altitude and satellites from the latest GGA into later RMC and GLL fixes, and to hold back a few early fixes while it waits for a GGA. The limit on that holding back only matters if a GGA never arrives, and the simulator cannot produce that case today. So I am adding a noGga option to NmeaOptions, and the simulator's main gets a matching command-line switch. With noGga set, sentences() skips the GGA line. RMC and GLL are built exactly as before.

I am leaving the GGA line in its usual position when it is sent, so the existing test rows keep the same order of sentences. The header comment has to say that GGA can be left out. In the test, a row using --no-gga should still see one fix emitted with the right latitude and longitude, altitude 0 and 0 satellites. With GGA off there are two lines per burst, so the wait for at least nine lines read covers more bursts. The comment in the test should say "bursts of sentences" rather than "three sentences".